The Integrator's only azimuthal average today is a plain mean per radial bin, so Bragg spots, zingers and other bright outliers pull the 1-D profile off. Users want outlier-resistant 1-D averages on the Integrator: sigma clipping and a median or quantile mean per bin. They also want to build an Integrator straight from a named detector instead of assembling a PONI dict by hand.

The Integrator's method table has from_poni_dict as its only class constructor. Its 1-D path is integrate1d, which returns the plain weighted mean sum w·I / sum w·c per bin, except with the histogram method, which averages corrected values with equal weights. The robust kernels in the new integration code walk the same cached 1-D table and gather each bin's samples. They provide sigma clipping, with a Poisson or azimuthal error model and a median or mean centre, and a quantile window. The Python wrappers and docstrings for these live in a separate robust-integrator header, and the detector bindings have their own header. This file only needs to include both headers and register the new methods.

I add sigma_clip1d and median1d as instance methods next to integrate1d and integrate2d, using the same fastcall/METH_FASTCALL | METH_KEYWORDS convention. from_detector goes in as a METH_CLASS entry like from_poni_dict. I register them as methods rather than module functions because they need the integrator's cached table. The module setup must add the RobustResult and Detector classes and the detector functions. Tests should check three things. With an infinite threshold, sigma_clip1d matches integrate1d. Results do not change with the thread count. A bad error_model or centre string raises the documented ValueError text.